A row that has its own encoding, different from the window's default, still shows an "In movie" size worked out at the default encoding. The status bar's estimated movie size is computed the same way. So after I pick Lossless for one JPEG row, its size cell doesn't change, and the estimate no longer matches the file that Convert writes. I want each row's size, and the movie total, to reflect the encoding that row will really be written with. Changing or resetting a row's own encoding should trigger a fresh size for it. The size shown should be the size written.

The survey today takes the listed files as two parallel vectors, paths and instance names, through SetFiles and AddFiles. Take gets each file's key, queues a new one for its thumbnail and size, and resizes a known one only when its name changed. Size jobs use the survey's EncodingOptions and nothing else. A row's own encoding, which the model keeps as EncodingOverride on the item, never reaches the survey. That is why the sizes drift from what Convert produces once a row overrides the default. ResourceTableModel::EncodingsChanged also never tells the survey anything. It only repaints the Encoding column.

A third parallel vector would work, but the pairs are already awkward. I'd rather pass one small struct per listed file holding the path, the name and an optional Encoding, and change SetFiles and AddFiles to take a vector of those. Entry gets the same optional. A known file is then resized when either its name or its own encoding differs. SetOptions stays as it is, but the own encoding must still win over the options' encoding when a size job runs. EncodingsChanged calls TellSurvey(0) so that the survey sees the new overrides.

Resizing on each change raises two edge cases. First, a size job queued or running before the change can finish after it and write a stale number. A per-entry SizeAsked counter, passed into the job and back through OnSize, lets only the latest result count. For that, QueueSize takes the Entry by non-const reference. Second, an entry that has already been sized has to go back to unsized. That means clearing Sized and SymbolBytes, bumping m_iSizesPending, and emitting Updated so the view and the totals don't show the old value while waiting. A failed file has nothing to size, so I skip it. The old code required Decoded before resizing. Now I resize whenever the file hasn't failed, because a job still in flight is made outdated by the newer one anyway.

The test should wait until SizesPending() is zero and the estimate is positive, then record row 1's "In movie" text. Next it switches that row to Lossless, waits again, and checks that the text changed. It then converts and checks that EstimatedMovieBytes equals the output file's size. Finally it resets the row to the default encoding and checks that the original text comes back.